In the tone grids, typing quickly onto a cell that has no editor open loses characters. The first key opens the editor, and the next key replaces it instead of being added to it. Typing "350" on a tone cell gives "50", for example. Every key typed should end up in the cell, in order.

Right now TwoToneGrid and FiveToneCodeGrid both react to FocusIn on their line editors by queuing QLineEdit::selectAll with a zero-delay QTimer::singleShot. When a key typed on the grid opens the editor, FloatingEditors::TypeInto gives the editor focus and then the typed text. After that, the queued selectAll runs and selects the character that was just typed. A second key typed before the user notices then overwrites it. The select-all still has to happen for the usual case of focus arriving by click or Tab, so I will keep it and just guard it.

I will put one shared helper in FloatingEditors, since both grids already depend on it. The helper records the editor's text and isModified() at focus time and calls selectAll only if neither has changed when the timer fires. Keystrokes set the modified flag, and text set by code changes the text, so either one cancels the selection. Passing the editor as the timer's context means nothing runs if the editor is destroyed first. With this in place, both grids can drop their QTimer includes.

The tests should type several keys in a row after the editor opens by typing. Examples are "3 5 0" giving 350 and "Z Y" giving ZY, and the same kind of case is needed in the five-tone grid.